The comment on drawRoiFrame does not match what it draws. It says the outline thickens once the bitmap is taller than 512 rows, but thickening starts only at 1024, and it never says where the single outline sits. Callers need an accurate description to line up sampling with the frame.

The implementation sets n = bitmap.height / 512. When n <= 1 it XORs offsets 0 and 1; otherwise it XORs offsets -n through n. It also XORs the bare ROI rectangle, which cancels the copy at offset 0. xorFocusRect draws columns left and right - 1 and rows top and bottom - 1. So below 1024 rows the only outline left is the offset-1 copy, on columns Left - 1 and Right and rows Top - 1 and Bottom: just outside the inclusive ROI bounds on the left and top, and on the ROI's own last column and row on the right and bottom. The header's "taller than the 512-pixel image area" suggests a band already at 513 rows, which is wrong, because a height from 512 to 1023 still gives n = 1.

I am rewriting the header comment to state the offset range, the cancellation, the 1023-row limit and the exact columns and rows of the single outline. The note inside the body about cancellation then repeats the header, so I am dropping it. The comment on roiSampleBlock should also point at the same rectangle, and I will check that its wording agrees. A test would be worth having: check the pixels at 1023 and 1024 rows, and confirm that the ROI's own left and top edge pixels stay untouched below the threshold.